When the firm driver starts again after an interrupted step, journal recovery puts back the saved tables. It leaves behind the old and fresh files of any table swap that step left half done. A later open of the table can then move those files back over the restored ones and undo the recovery. Recovery should clean them up so the restored tables stay as saved.

Today journalRecover puts back or deletes the files of the unfinished steps. It does this when the firm's stamp still equals the manifest's or the stamp table was saved, and then it drops the journal. It looks only at the table files themselves. A step can be stopped halfway through a table swap. The table's files from that moment then sit beside it under the swap's work names. When the table is next opened, that open probably finishes or reverses the swap, which moves them back over the files recovery just restored. Those leftovers belong to the steps being undone, so I remove them right after the put-back. For each table entry in the journal, I use dbf::swap::filesOf to work out the file set, then erase both its backup and fresh variants.

If the erase fails, I raise through fail() like the other put-back errors, so the journal stays for the next start. I update the header comment to describe this. A test should leave half-done swap files next to a journalled table, run recovery, and check that the work files are gone. Reopening the table should then return the restored contents.